The collect subcommand's source does not match the formatting the rest of the batch tool is moving to. Namespace braces sit on the opening line, single-statement loops are crammed onto one line, and several option registrations run past the project's line length. This makes review diffs noisy and lets the style drift between files. The file should follow the shared house style like its neighbours. Nothing the command does should change: its arguments, help text, output files, messages and exit codes must stay exactly as they are.

The collect command parses a job directory and either prints the joined sweep as CSV or writes the files named by `--json` and `--csv`, reporting any problems on the error stream. Its logic is fine. The issue is layout only. The `trialsim::batch` namespace and the anonymous namespace open their braces on the same line. The loops over `problems` and `outputs` put their bodies on the loop line. The `add_option` calls for the directory and `--json` run as long single lines, and the `--csv` one already breaks after `add_option(`. The sibling sweep sources, the grid, Slurm job and sweep table files are getting the same treatment, so the style should be applied tree-wide.

I would rather run the formatter over every file than hand-edit this one. Hand edits would drift again, and one pass gives the same brace, wrapping and loop-body rules everywhere. The rules come out as follows. Namespace braces move to their own line. A single-statement `for` body goes on the next line without braces. Short `if` statements such as `if (outputs.empty()) ...` may stay on one line. Long calls break after the assignment or before the `->add_option` chain. None of this touches control flow, because a braceless body moved down a line is still the loop's only statement.

The main risk is the string literals. The directory description and the CSV help text must reach CLI11 byte for byte. In the sweep file a long message gets split into adjacent literals, and I need to confirm the pieces still join to the same text. Existing tests of collect's stdout, its error messages and the `--help` output should pass unchanged. That is what pins down that this is formatting only. If there is a format check, it should now pass on this file too.